Messages that carry values, such as a file name or an action, can't be translated properly today. Each language orders its words differently, so a translation has to be able to put each value wherever it belongs, and even repeat one, rather than keep the English order.

The language header offers Translate and TranslationIn, which return a whole translated string, and ToTranslate, which marks English text for the catalogues. Nothing lets a translated sentence place runtime values. Gluing pieces together in English order fails for a language like Japanese, where the object comes before the verb. I'm adding a function that takes a pattern and an initializer_list of string_views and replaces the numbered markers "{1}" through "{9}" with the matching values. I chose numbered markers over positional printf-style specifiers because a translator can reorder them freely and reuse one.

The edge cases have to leave text alone. A digit outside 1–9, a number beyond the count of values, "{}", "{x}", or an unclosed "{1" at the end all stay literally. When a brace doesn't match, I copy the text up to and including that brace and keep scanning. The header gains includes for string and initializer_list. The test should pin down reordering, repetition, the untouched malformed forms, and the empty pattern.